The menu code, its header and the menu tests are formatted by hand, and they no longer match what the project's formatter produces. Trailing comments use two spaces before the slashes, short functions sit on one line, and long initialiser tables and loop headers are packed past the usual width. Every formatter run therefore rewrites these files and buries real edits under whitespace noise. Bring them into the formatter's style with no change in behaviour. The page table, whose hand alignment makes it readable, should stay exactly as it is.

Today the menu test file has a style of its own. Trailing comments are set off by two spaces, as in `}  // namespace` and the `// x, code` note on the glyph vector. Tiny helpers such as `Mid`, `Hint` and `RedText` are written on a single line. The fixture's `protected:` sits at column zero. The `parents` array in `StartGoesBackOnceSeenReleased` and the hover `cases` table pack two or four entries per line. The key list in `TypedAddressIsRefusedByTheTransportAndCleared` runs the whole `for` header onto one long line. The menu source and the `MenuState` header have the same two-space trailing comments, and their column alignment is keyed to that spacing.

None of this is wrong as code. The trouble is that it differs from what the formatter emits, so anyone who formats a file they touched gets a pile of unrelated churn. I would rather settle it once, in a change that does nothing but formatting, so later reviews show only real edits.

I will let the formatter do the work instead of tidying by hand. Hand edits would drift again, and the formatter's output is the reference anyway. That means one space before trailing comments, with the aligned blocks in `MenuState` and the constants realigned to the new column. Short function bodies get their own braces and lines. The access specifier is indented two spaces. The `parents` initialiser is broken one pair per line, aligned under the opening brace. The hover cases become one `Case` per line. The long range-for over the `SDLKey` list is wrapped after the colon.

The one place I do not want the formatter is the `PAGES` table in the menu source. Each entry nests buttons, hints, positions and actions, and it is laid out by hand so a page reads as a block. The formatter would reflow it into something much harder to scan. So I will fence that table with clang-format off and on comments. This keeps its current layout and lets everything around it be formatted normally. I considered excluding the whole file or adjusting global options to suit that one table, but both would loosen the style everywhere for the sake of a single initialiser.

The risks are small but worth checking. Wrapping must not change any literal: the hint strings, the coordinates in the cases table and the key order in the address test have to survive byte for byte. The realigned comments in `MenuState` and the `Choice` struct must stay attached to the same members. Comments containing non-ASCII characters, such as the en dash in the entry-key count and the multiplication sign in the `BUTTON_ZONE` note, should come through intact. The `// clang-format on` marker must close right after the table, so `CPU_LEVEL_DEMO` and the key constants that follow are still formatted.

Since behaviour does not change, no new test is needed. The existing menu tests are the check: they should build and pass exactly as before, with the same expected pages, hints and queue positions. Beyond that, running the formatter again over these files should leave them untouched. That is what shows the style now holds, and it is worth doing before the change goes in.